WriteSplitStreams decides inline, for each output, whether it can be written at all, whether it stays a plain version-1 file, or whether its bytes go through the OpenDML layer. That decision, with its refusal messages, the threshold test and the 4 GiB cap, is mixed into the setup loop and spread over two parallel arrays. It is hard to read and hard to extend now that OpenDML output handles more header and index cases. I want that per-output decision to stand on its own and be readable. The routing, the messages and the results must stay exactly as they are.

Today the setup loop in WriteSplitStreams sizes each wanted output and then works out its route inline. It asks SplitOutputRefusal for a reason. If there is none and riffSize + 8 reaches odmlLimits.riffThreshold, it makes odmlPlans[x]. On success it wraps streams[x] in an OdmlOutput stored in odml[x] and points outputs[x].stream at it. On failure it takes the plan's Problem(). If the size is under the threshold but above 0xFFFFFFFF, it refuses with "a version-1 file cannot hold N bytes". The plan and the wrapper live in two separate arrays of two, and the final loop checks odml[x]->Complete().

None of this is wrong. But the nested conditions, each guarded by why.empty(), hide the simple shape underneath: refuse, stay version-1, or go through OpenDML. So I want to move the decision into one function that returns the reason as a string, empty when the output can be written. The plan and its OdmlOutput go into a single struct, so that one object owns both and they can't drift apart. I'd rather use early returns here than keep the why.empty() chain. With the refusal returned first, the threshold test reads directly. Below the threshold the only question left is the 4 GiB cap. At or above it, the plan either builds or reports its problem.

I need to keep the behaviour identical. The refusal still comes first. The cap still applies only below the threshold, which means a threshold set above 0xFFFFFFFF still refuses anything in between, as it does now. When the plan fails, the message is still Problem() and no wrapper is installed. The function wraps *out.stream instead of *streams[x]. At that point in the loop the two are the same, because outputs[x].stream has just been set to streams[x]. I have to keep that assignment ahead of the call.

Lifetime matters too. The OdmlOutput holds a reference to the plan, and outputs[x].stream points at the OdmlOutput. So the route array has to live in WriteSplitStreams for the whole write, as the two arrays do now. The plan also has to stay at a fixed address, which an array of two gives. The final completion check then reads routes[x].odml. It still tests streams[x]->Failed() on the underlying stream, so it can tell the output's own write failure from a layer failure. While I'm here I'll also wrap the long Walk constructor initializer in SplitChunks onto its own line.

This goes along with OdmlPlan learning to keep a dmlh that the header already has, and along with standard indexes split per chunk code. Neither of those touches the routing, but they make the split path worth reading clearly. Nothing else in this file should need to change. SplitShape and SplitChunks are called exactly as before, SplitShape once and SplitChunks twice when the OpenDML path is taken.

Since the routing doesn't change, the existing split tests that flatten the OpenDML outputs back to their version-1 files are the main guard. Those cover both outputs past the threshold, overlap, lists closed by size and by entry budget. The new case should run a source whose video stream mixes "00dc" and "00db" through the split path. It should expect more standard indexes than two per RIFF, and ffprobe should read it without errors, with one packet per entry. A separate test for a header that carries its own dmlh should show that it is kept and no second is added. Below-threshold outputs must still come out byte-for-byte as version-1 files.